The recipient-list reader now keeps a "Name <address>" line of up to 512 characters as one entry instead of cutting it into 79-character pieces. The fuzz check's expected entries still assume the old cutting, so it would report false failures and stop covering the new rule.

Today ExpectedEntries models the reader by walking the text and cutting every line into entries of at most kMaxRecipientLength. It stops at kMaxRecipients and treats an empty line as an empty entry. The reader instead now gathers a line's pieces first, until together they pass kMaxNamedRecipientLength characters. If the line is no longer than kMaxNamedRecipientLength and ParseRecipientLine finds an address in it that differs from the raw line, the reader adds it as one entry. So the model needs the same check at each line start, using the same ParseRecipientLine from app/core/recipient_line.h rather than a parser of its own, so both sides agree on what a named line is. The reader joins pieces only when a line has more than one piece. A shorter named line comes out as the same single entry either way, so checking every line start is still equivalent.

For the edge cases, a missing final line feed makes find return npos, and substr then takes the rest. Stepping past the end is harmless because the loop checks at < text.size(). AddString receives c_str, so the expected entry stops at the first NUL. A test should pin down four things. Named lines between 80 and 512 characters stay whole. Longer ones are still pieced. A line that has no named form is still cut. The recipient count limit still holds.